The preview and tracking sources are formatted inconsistently. Short one-line functions and signatures that would fit on one line are wrapped over several, and trailing comments are padded into columns. I want one consistent layout that uses the wider line length, so diffs stay small and review stays easy.

In this file, ShownTimeInRange is a one-statement forwarder to IsCalendarShownTime, yet it spans three lines. ShowSnapshot's signature is wrapped after TParts parts even though it fits on a single line at the wider limit. The same layout shows up in the related headers and sources. There are wrapped constructors for TrackingCycle and TPreviewControl, a one-line IsCalendarShownTime split over three lines, and trailing comments in TPreviewState and TPreviewSources aligned with extra spaces. The cause is probably a formatter setting that no longer matches the wider column limit. Aligned comments also cost churn whenever a field is renamed.

This is whitespace only. No logic, signature or comment text changes. ShowSnapshot's declaration in the header and its definition here must be reflowed the same way so they still read alike. I will reflow every affected file together rather than one at a time, so the layout does not drift again. A build and the existing tests should be enough to confirm nothing else moved.